Creating an index tag today accepts mistakes it should refuse. A FOR condition that is not logical gets through. A tag name too long for a CDX or MDX directory is quietly cut short or dropped. Both the table handler and the CLI `index create` should refuse these with a clear message before anything is written, including before a missing index file is created.

Right now TxbHandler::CreateIndex only compiles the key and FOR expressions, through two throwaway TxbExpHandler objects. It also blanks any tag name of 32 or more characters. A FOR expression that compiles to a non-logical value is therefore accepted. The CLI Create path does no check at all and opens, and so creates, the file first. I'll put one shared check next to FlushIndexFile and call it from both places, rather than copying the handler's inline compiles into the CLI. For CDX and MDX it rejects names longer than kCdxTagNameLength. It compiles the key, and it evaluates a non-empty FOR. The result type is only known from a value, so if evaluating fails on the current record I skip the type test instead of raising.

For this to work, the message table needs two entries, ForNotBoolean and TagNameTooLong, to match the new enum values. TagNameTooLong takes the name and the limit through %s and %d. Tests should cover an 11-character CDX name being refused, a numeric FOR being refused, and an empty FOR being accepted. On the CLI side, a test should confirm that no file is left behind when the check fails.